A running program can only be stopped from the console window's own stop control. The main window has no Stop command in the File menu or toolbar and no shortcut, and the console's stop does not tell the IDE that the user ended the run. Please add a File > Stop command with Ctrl+F2 that works from the editor and from the console, does nothing when no program runs, and reports a stopped run as stopped. Also, after a failed compile, the status bar should show the error, warning and hint counts before the selected diagnostic's hint.

Today the console's stop handler calls Interpreter->Stop() directly. The main window never learns that the user asked for the stop, so once the run returns it cannot tell a deliberate stop from any other ending. The main window also offers no Stop action. While a program runs, the console has the keyboard, so a shortcut bound only to the main window would probably not reach it. Closing during a run is tracked by a single ClosePending flag.

I will add a FileStop action, "&Stop" with Ctrl+F2, placed next to FileRun in the menu and the toolbar. It goes through a FileStopExecute slot. I will also add the action to the console window so the shortcut works there, and point the console's stop handler at the same slot. That gives one path that records the request in StopAsked before stopping the interpreter. When Running is false, the slot does nothing. ClosePending becomes CloseConfirmed, which says more exactly what it means: the user allowed the close during a run, and it happens when the run ends. The run's result then goes to a ShowRunOutcome that takes the outcome type from RunOutcome.h. The details of that type still need a look.

For the status bar, I will keep the counts of the last failed compile in CompileSummary. ShowDiagnosticHint writes the summary, then " - " and the hint, or the summary alone when the diagnostic has no hint. HintMessage holds what it wrote last, probably so that later updates can tell whether the bar still shows that message before they replace or clear it. The marker accessor becomes Marker() and the member becomes LineMarker. Every test that calls the accessor has to follow.

Tests should pin down several things. The exact status text, such as "2 errors, 1 warning, 1 hint - " followed by the hint, and the bare counts when a diagnostic has no hint. Stop during an endless loop and during a pending read, reported as stopped and not as a run-time error. Stop from the console via the shortcut. Stop when idle changing nothing. A close confirmed during a run completing once the run ends.